Every inventory line has to spell out its SNMP community in plain text, so a site with hundreds of switches repeats the same secret on every line. It also cannot give groups of switches their own SNMP version, save method or port. I want to keep those settings once in a separate profiles file passed with --profiles, and let an inventory line write "@NAME" where the community would go. Mistakes such as an unknown or misspelled name, a missing --profiles, or a bare "@" should refuse the inventory and point at the file and line.

Today parseInventory reads each line as a host, a community and an optional file-name template, which is where "{agent}" gets expanded. It hands back InventoryEntry values, or InventoryErrors whose messages carry "inv:N:" prefixes. A community is always literal. To let a line name a profile instead, the parser needs the set of profiles. I plan to pass it as a `const ProfileSet*` rather than a reference. A null pointer then means no --profiles was given, which differs from a file that is present but holds no profile, and the two deserve different messages.

An entry that names a profile keeps the name in a new `profile` field and leaves `community` empty. The secret then lives in one place, and later code can decide from the profile field where to fetch the version, method and port. The template column keeps its meaning on a profile line. So "10.1.1.1 @campus core/{agent}.cfg" still yields "core/10.1.1.1.cfg", and "sw3 @core-2" falls back to "sw3.cfg". A plain community on another line in the same file has to keep working.

The edge cases are where the care goes. A bare "@" gets its own message. Matching is exact, so "@Campus" is an unknown profile, and the message names the wrong spelling so the typo is easy to see. The profiles reader avoids echoing raw text, and the inventory should do the same: a name holding a control character is refused without being quoted. A name over 64 characters is refused with its length. The test case for that says "longer than any profile's", so profile names are probably capped at the same length elsewhere, and I should check that the two agree. Each error has to carry the line it came from, so "sw1 c\nsw2 @campsu" reports line 2.

Callers of parseInventory need the new argument. The run's preparation should read the profiles file first, then give the inventory the set, or null when there is no --profiles. The test should fix the successful parse of mixed lines field by field. It should also fix each refusal's exact message list, including the no-profiles case, so that exactly one message comes back per fault.